When the user presses Ctrl-C while the pass-through link is retrying a command the driver refuses for lack of working-set quota, the interrupt should take effect promptly. The command should come back as interrupted instead of running through the rest of the roughly ten seconds of retries. Later calls on that link should also send nothing to the unit while the interrupt stands. The USB link and the session's waits are gaining the same behaviour, and the pass-through retry loop must not be the one place where a cancel goes unanswered.

The pass-through transport retries an I/O control that fails with error 1453. It pauses between attempts and gives up after 200 refusals. The existing test pins that schedule at ten seconds of virtual clock, with no pause after the last refusal. As far as I can tell, nothing in that loop consults the interrupt check that the USB link and the location holds honour. So a cancel probably waits out every pause and every retry. I want the loop to look at the interrupt around each pause, stop as soon as it fires, and return an error whose `is_interrupted()` is true. I also want each new call to check the interrupt before it sends anything.

The cases I care about are an interrupt that fires during a pause and the calls that come after it. The new test sets a `TimedInterrupt` two seconds out on `unit_clock` and pushes a fault that refuses 200 times. I expect the virtual clock to advance exactly two seconds, and the port to see 40 calls: the first, plus one after each 50 ms pause except the fortieth, which ends at the interrupt. A second `inquiry` must also fail as interrupted, and the call count must stay at 40. Using virtual time keeps all of this exact.

Including `support/timed_interrupt.h` brings in `kestro::testing`, where `TimedInterrupt` lives. Inside `namespace kestro`, that makes the unqualified `testing::Message` in the SRB status test resolve to the wrong namespace. I qualify it as `::testing::Message`.